When a table with percentage columns and no width of its own sits inside a cell of another table, it reports an inflated maximum width to the outer table. The outer table then squeezes the neighbouring cells below their natural width. A nested table should still size itself to meet its percentages, but the table around it should see only the sum of its columns' maxima, so neighbours keep their room.

Today ThtmlTable::MinMaxWidth folds three things into maxWidth: the request, the sum of the column maxima plus CellSpace, and, when there is no request and no pixel widths, the natural percentage width plus spacing. That last term is what the table's own block needs in order to honour the percentages. It is wrong for anything measuring the table from outside. In the test case, the 25% column pushes the reported maximum up to 216+2, where the maxima sum to only 54+34+2. A cell with width=100% would ask for far more, which starves the outer table's other column.

I'll split the two values. maxWidth goes back to the request or the sum of maxima. A separate wanted width, at least maxWidth, carries the natural percentage width. MinMaxWidth stays the override that surrounding code uses, and it simply discards the wanted value. TTableBlock::TableWidth, for the no-request branch, picks the wanted width when it fits the room and otherwise falls back as before. I could keep a single value and special-case the nesting context, but the block is the only caller that should honour the percentages, so a second output is simpler. The unit test should pin wanted at 218 and max at 90, and the column widths should stay unchanged. A page test should check that a nested 100% cell leaves the outer first column at least its maximum and the grid under 600.